Several GUI test files each carry their own copy of the same small helpers that read back what the main form shows: checklist line names, texts and checks, and run-menu item names. The copies can drift apart. The tests should share one definition so each view is read the same way everywhere.

Right now several test files each define some of `line_names`, `item_names`, `line_texts` and `line_checks`, mostly inside anonymous namespaces. They walk `TForm1::CheckListBox1` or `RunApplication1->actions()` and pull out names through `TForm1::line_name` and `TForm1::item_name`, or read the item text and whether the check state is `Qt::Checked`. The bodies are the same wherever they appear. So any change to how a line or menu item is read has to be made in every copy, and a missed copy would quietly make the tests disagree. I'll move them into one shared test header, `views.h`, include it in each test file, and delete the local copies.

The header has to keep the exact signatures and return types: `std::vector<std::string>` for names, `std::vector<QString>` for texts, and `std::vector<bool>` for checks. Callers in every file need to compile unchanged. It also needs inline definitions, or a matching source file added to the test build, so that linking several test units gives no duplicate symbols. Helpers that really are local, such as `bytes_of`, `stored_names` and `names_from`, stay where they are. No behaviour should change, so passing the existing tests after the move is enough.